Includes in the UI kit sources are relative to each file's own directory. The same header is written differently from different places, for example "UIText.h", "widgets/UIText.h" or "S.h". This breaks whenever files move and makes dependencies hard to read. Every include should be one consistent path rooted at the source tree.

Right now UISingletInput's source pulls in its own header as a bare "UISingletInput.h" and a sibling as "UICancelIcon.h". It reaches theme and widget headers through paths relative to its parent directory ("theme/UIColor.h", "widgets/UIButton.h"), and the localisation header is just "S.h". That only resolves because of whatever include directories the build adds for the uikit and l10n folders. It also hides which module a header belongs to: "S.h" says nothing about living under l10n. I am switching to full root-relative paths: "uikit/inputs/…", "uikit/theme/…", "uikit/widgets/…", "l10n/S.h". The alternative of adding more include directories would keep the ambiguity and risk name collisions between modules.

The other uikit sources (AppTextField, UIButton, UIDialog, UIAppBar, UIAccessible and so on) need the same treatment. So do the settings code such as LogPage, so the whole tree is consistent. The build's include paths probably need a look so the source root is on them. The flat per-folder entries can likely go once nothing depends on them. There is no behaviour change here. The check is simply that everything still compiles with only the root include path present.